Any nesting depth within the size limit is accepted today, so deeply nested documents reach code that recurses over them. Depth should be capped at 64: 64 levels still parse, 65 or more parse to nothing. Brackets inside string values must not count toward depth.

Today the parser takes deep nesting as long as the text fits under kMaxDocumentBytes. The test expects a balanced 200000-level array to parse and an unbalanced one to fail, without exhausting the stack while parsing or destroying. That guarantee only holds if every routine that walks the result avoids recursion: destruction, and probably decoding, copying and encoding too. Keeping them all non-recursive is fragile. I would rather refuse deep input at the door with a fixed cap of 64 levels, checked before any recursive code sees the text. Real documents never come close to 64.

The depth check has to follow string state. A bracket inside a quoted string does not nest, and an escaped quote (\") does not end the string, so an escape has to skip the character after it. Otherwise a harmless string value full of brackets would be refused. The tests should pin the exact bound: 64 nested arrays parse, 65 do not, and the balanced 200000-level case now fails. They should also cover an object whose string value holds a long run of brackets plus an escaped quote followed by another bracket, which must still parse. Other code that relied on unlimited depth still needs a look.